On the lot master screen, a lot typed in a different case of its letters than it is stored, with letters beyond plain ASCII, is not handled as the lot it is. Examples are "STRAßE-1" for a stored "STRASSE-1" and "āram-1" for "ĀRAM-1". Enter should open the stored lot for editing, and saving should simply ask "Save ? " and update that lot. The save should not be refused, and it should not put a second lot of the same name in the list. Users type lot names by hand, so the screen has to treat a lot it has found as that lot when it saves.

The screen's tests type with QTest::keyClicks through the `type` helper. As far as I can tell, that routes each character through Latin-1, so a letter like "ā" probably never reaches the text box at all. To type the macron case as a user's keyboard would, I want a second helper, `typeLetters`. It sends a KeyPress and a KeyRelease for each character, with the character as the event text. For ASCII letters the key code is the upper-case letter's code, as Qt uses. For anything else the key is Qt::Key_unknown, so only the text carries the letter. The box's own handling, including any upper-casing as it types, then runs on the real input.

The cause of the refusal is probably a mismatch between lookup and save. Enter finds the lot under the table's case fold, which matches "STRAßE-1" to "STRASSE-1". The save then seems to compare or write the lot name as typed, or as the box folds it, rather than as it was found. The typed name is not the stored one, so the save probably sees a lot that has changed or a new lot. The change to the lot save and the screen needs a look for where the typed name is used instead of the found one. I would rather make the save follow the lot Enter found than fold the typed text again on the screen. Another fold on the screen could still disagree with the table's fold for letters like ß, where "SS" is longer than the letter it stands for. The same rule is wanted in the packing screen's lot frame, and in the data-layer loadLot/saveLot, which have their own tests.

The cases to cover are a small sharp s typed for stored capitals "SS", and a small letter with a macron for its stored capital. The second lies outside Latin-1, which is why the new helper is needed. Each case stores its lot with saveLot and refreshes the list with loadList. It then starts with cmdNew_Click, focuses Atextlot, types, and presses Enter. Running the cases in one loop under SCOPED_TRACE keeps the failures readable. Clearing dialogs.asked before each save keeps one case's messages out of the next.

The test should pin down four things. After Enter, LotMode() is "Edit", so the stored lot was found. After answering Yes, the only message is "Save ? ", with no refusal or changed-by-other notice. The stored row's qual is now "B", looked up by its stored name. List1 holds exactly one exact match for the stored name, and its count equals lotNumbers(db).size(), so no second lot of the name exists either on screen or in the table.

The existing test for another user's change still has to hold, with its "Save ? " message followed by changedByOtherMessage and the lot shown as it now stands. A fix that dropped the snapshot comparison to get these cases through would break it, so that test guards against going too far.